The headless command-line tool has two text problems. Its usage text, printed by --help and on a bad argument, is held in GBK, so on a UTF-8 terminal characters like the multiplication sign show as garbage. And when UTF-8 input comes from an editor that writes a byte-order mark, that mark ends up in the text as if it were content. Both should behave cleanly for users.

Right now main writes qimbel::HeadlessUsage() straight to std::cout for --help and to std::cerr after a parse error. The core keeps that string in GBK; it carries characters such as the "×" in "3/4×2/3", so a UTF-8 terminal shows mojibake. I'll put a small helper in an anonymous namespace that runs the usage through qimbel::GbkToUtf8Text and falls back to the raw string if the conversion returns nothing. That way a failed conversion still prints something readable instead of an empty help. Both call sites use the helper. Converting inside HeadlessUsage itself would be another route, but other callers probably depend on its GBK form, so I'd rather check those than change the core here.

For input, stdin is read whole into a string that is const today, so it has to become mutable. When request.gbk is false, I drop a leading EF BB BF, comparing only the first three bytes so input shorter than that is handled. GBK input is left as it is, because those bytes mean something different there and the mark only applies to UTF-8. Tests should cover: help output comes out as UTF-8; the error path also prints the usage; UTF-8 input with a BOM gives the same result as input without one; GBK input is unchanged; empty input still works.